pinreel only considers files named .jpg or .jpeg. HEIC, AVIF, TIFF, camera raw files (CR2, CR3, NEF, ORF, RW2, RAF), PNG, WebP and JPEG XL photos are either skipped during a folder scan or rejected when named directly. It should accept all of these and read their GPS position, with the file's content deciding how it is parsed. The messages for names and contents it does not read must no longer claim that only JPEG is accepted. The guard against writing output over a photo must cover every photo name it reads, not only JPEG names.

Today every decision about names depends on has_jpeg_extension. The batch scan in ReadAhead uses it to skip entries. process_image uses it to return kNotPhotoName. run_batch uses it to refuse an output path that looks like a photo. After a read, a file whose stream has no start of image is reported as "not a JPEG". The command-line tests follow that behaviour: a single "missing.tif" fails with "not a .jpg or .jpeg file", and a misnamed JPEG is reported as "not a JPEG" under verbose.

The broader reader will recognise a container from its first bytes. Once it does, the name check only has to answer whether this is a name pinreel reads, so has_photo_extension replaces has_jpeg_extension at each of those call sites. I keep the name filter instead of sniffing every file. A folder scan would otherwise open text files and everything else in it. The content check still decides: when read_photo returns PhotoFormat::kNone, the result becomes kNotPhoto with "not a photo pinreel reads".

The messages change to match. "not a .jpg or .jpeg file" becomes "not a photo file name that pinreel reads". The overwrite refusal drops "KML" and now reads "refusing to write over the photo '%s'". Its suggested example keeps "pinreel '*.jpg' output.kml", which is still valid advice. The refusal now also fires for an output named something like .tif or .png, including when no such file exists yet. That fits the guard's purpose: a shell that expanded the pattern hands the program such a name.

In this test file I update the single-file failures. "notes.txt" still fails on its name, and I add "missing.gif" so the name rejection still has a photo-looking case. "missing.tif" now gets past the name check and fails on ENOENT, which pins down that TIFF names are accepted. The verbose reason text changes for d-not-jpeg.jpg. I factor a photo_refusal helper for the new refusal wording. In ReplacesOnlyKmlFiles, some of the names being looped over may now be photo names, so the expected error picks photo_refusal or refusal based on has_photo_extension. That means including the header that declares it; output/output.h is probably where it lives. I also check that the file still holds "raw" in both cases.

Other work follows: the seed generator gains container seeds for the new fuzz targets and photos. The reader's header comment and the documentation should describe the wider set. Any other code that calls has_jpeg_extension needs a look to decide whether it should switch as well.